Sentences that open with "Finally," followed by a comma, such as "Finally, click Apply", get "finally" translated into Dutch as "eindelijk" (at last). That reads wrong when the word closes a list of steps or points. In that opening position with a comma, the translation should be "ten slotte". The sense inside a clause ("It finally works") should stay "eindelijk". This matters most for instructions and enumerations, where the wrong sense is very noticeable.

Nothing in the pre-selection rules singles out sentence-initial "finally", so it probably falls through to the default "eindelijk" sense. The signal I can rely on is position and punctuation. The word is at index 1, the next token at index 2 is a comma, and the sentence has some content after it, so I require WC() greater than 3. That excludes a bare "Finally," or "Finally, yes". A mid-clause "finally" is never at index 1, and an opening "Finally" with no comma ("Finally it works") keeps today's behaviour. I judge that an acceptable conservative boundary rather than trying to parse the rest of the sentence.

I follow the shape of neighbouring rules like LetRule and AboutAmountRule. I call KeepFirst on the reading, force the grammatical category to "d" with SetGC, and set the text to "ten slotte". Then I chain the rule into PreSelectionGroupB under a ZR_RULE name, so it runs where the other lexical pre-selections run and can be traced. It goes last in the || chain, and those rules short-circuit, so it only fires when no earlier rule in that group returned true for that token.

Tests should cover three cases. "Finally, click Apply" should give "ten slotte". "It finally works" should keep "eindelijk". "Finally, yes" should not trigger the rule, given the word-count bound.